The test LinksRemindersAndQuittingReachCardsOfBoardsNotReadYet is meant to prove that links, reminders and quitting reach cards on boards that are still being read in the background. Today the later board is tiny, so on a fast machine it is fully read before the checks run, and the test passes without exercising that case. The test should reliably cover cards that have not been read yet, whatever the machine's speed, including sanitizer builds.

The test launches with one board. It then uses StoreBuilder to add a "Later" board holding a linked card and a card marked to be deleted, and checks that these cards are handled while boards are still loading. After relaunching it expects exactly one ListItem whose itemURLString equals the link. That only says something if the reading has not reached "Later" when the checks run. With a single small board ahead of it, I can't promise that. A fast machine may finish first. A sanitizer build is slower, but it can also change the timing unpredictably. Inserting waits or hooks into the reader would mean touching production code. A simpler fix is to put a lot of work in front of the later board.

So I'll add a "Many" board before "Later" and give its first column 3000 cards. Reading those should still be under way when the checks run. I'll write a comment saying why that board exists. The final count then becomes 3001: the 3000 filler cards plus the linked card, with the deleted card gone. The card order is no longer one I can rely on, so first() won't do. Instead I'll use std::count_if to check that exactly one card carries the link, and that needs <algorithm>.